Importing assistant, teacher-group or combined-class rows fails with "班级不存在" / "课程不存在" / "教师不存在" whenever an imported name differs from the task's only by normalisation. Examples are half-width brackets, blanks, line feeds or ASCII case, as in "初一(1)班" against "初一（1）班". Imports should resolve these names to the existing objects rather than refusing the row.

Today the assistant, teacher-group and combined-class pages resolve imported names by exact match, through FindByName, GetObjectId or the helper's FindClassIdByName. Imported text arrives normalised, and the task keeps names as they were typed, so a class typed with ASCII parentheses no longer matches. The plan import file already handles this in its local KnownName. That function tries an exact match first, then compares NormalizeName of both sides with EqualsNoCase, walking the list in order. I'll lift that logic into the shared vocabulary header as a lookup returning the object, plus a variant returning its id. KnownName then becomes a thin wrapper, and all the name lookups on the other pages switch to the shared one.

An empty name must yield null or an empty id, as before. The exact match should still win over a normalised one, and when several objects normalise alike, the first in list order wins. The header only needs forward declarations of CZemObject and CZemObjectList. Tests should cover "初一(1)班" finding "初一（1）班", an ASCII case difference, a name with blanks or a line feed, and an unknown name giving an empty result.